The progress label under the bar shows each file's whole path, drive letter included, while the folder label already leaves the drive off. The two labels should agree. The file label should show the path after the drive, and on Linux, where there is no drive, the whole path. This applies to both email and contacts runs.

Today WindowProgress::showDone passes file.path, the full path, to setProgressCaption. FileReport carries only index, path and folderText, so the window has nothing else to show. I'll add a fileText field next to folderText and have showDone use it. The email run can fill it from pieces.belowRoot, falling back to fullPath. The contacts run already picks between afterDrive and a network share's targetFolder when it builds the folder text. I'll turn that helper into one that returns both texts, so a share still plays the drive's part for the file text as well. Every other place that builds a FileReport, such as the terminal progress test helper, needs the fourth field filled in too.

The email and contacts run tests should pin the caption down as the listed path with everything up to and including the first colon stripped. On Linux there is no colon, so find returns npos, npos + 1 wraps to 0, and substr gives back the whole path. That lets one expectation work on every platform.